When the game thread has to decode a picture or sound file itself, the frame stalls, and nothing records that it happened. We want to count these stalls and tell pictures that were never queued for decoding ahead apart from those queued but not finished yet. That way frame reports and tests can show which loads are missing and what they cost.

Today `Take` waits while the worker is decoding `path` and returns the result if one is in `done_`. Otherwise it removes the path from `queue_` and decodes it on the calling thread. That fallback is the stall I want to count. Each counted case needs a reason: either nobody asked for the picture ahead, or it was asked for but the worker hadn't reached it. So under the lock, before the wait, I check whether the path is the one being decoded, is already in `done_`, or is sitting in `queue_`. After the wait that state is gone, because the erase and the wait itself change it. I record the note only on the fallback branch and keep it inside the lock. The decode after it stays outside the lock as before.

Sounds that `SndLoad` decodes whole get their own count. Streams don't count, since they decode as they play. The tests should pin down that `picturesUnasked` stays unchanged when a caller's picture was queued ahead. Late pictures depend on the worker's pace, so a test shouldn't rely on that count.